The capture loader's public header still offers a one-shot call that opens a capture file and reads it all in a single blocking pass. The window loads files step by step through `CaptureFileLoad` so it can paint, show progress and cancel, so no production path needs the blocking form any more. Keeping it means two file-loading entry points to document and keep consistent. I want file loading to go only through the stepped loader. The tests that load a whole file in one go must keep working with unchanged results, including read errors, missing files and directories.

Right now `LoadCaptureFile` is a thin wrapper in the loader source. It builds a `CaptureFileLoad` from the state, path, hooks and format, calls `Step()` until it returns false, and returns `Finish()`. The header documents the real behaviour on that wrapper: splitting, unescaping, time tags, dumping and decoding, stopping at the frame that did not fit in a full table, keeping what was loaded before a read error, and creating nothing on disk. The callers are probably only tests, such as the loader unit tests, the real-capture tests, the CSV/export tests and the frame-list UI test. The stepped class is what the application uses.

I plan to delete the wrapper from the library and move that loop into a test support header, `support/whole_file_load.h`, as `testing::LoadWholeFile`, with the same signature and the same `InputFormat` default. Each test then swaps the call and adds the include. I prefer this to keeping the wrapper as a deprecated convenience, because the whole point is that the library exposes one way to load a file. Rewriting each test to loop over `Step()` by hand would repeat the same three lines in every file. `LoadCaptureBytes` stays because it covers in-memory captures, which is a different job. Its comment only said "the same for bytes", so it needs a standalone wording.

The behaviour notes must not be lost. I'll fold them into the `CaptureFileLoad` class comment. Since the class can also read an export from a pipe, "nothing is ever created on disk" needs an exception: the nameless scratch copy made for that case. The nameless-copy exception is worth a check against the pipe code before I write it down.

The tests should stay the same apart from the call. The missing-file test still expects `Unreadable` and no file created. The directory test still expects "Is a directory" in `DescribeLoadFailure`. The reception time must still carry over from one file to the next through shared state. The streamed-versus-whole comparison must still give equal dumps and records. If the helper is built from `Step()` and `Finish()` exactly as the wrapper was, all of these pin down that nothing about loading has changed.